Feed parsing currently takes the summary line limit and the code page from the process-wide current settings. Its result therefore depends on hidden global state, and tests have to rewrite that state before every parse. The readers should instead receive these choices from their caller. The parsing benchmarks must keep building once that happens, and they should still measure what an update does for a user who left the encoding and description settings untouched.

Right now `ParseFeed` and `ParseAndCleanFeed` read their options through `CurrentReadSettings()`. That function builds a `feeds::ReadSettings` from `CurrentSettings()`: `summary_lines` comes from `descriptions_limitrows`/`descriptions_rows`, and `code_page` comes from `settings->encoding`. The oracle test helper had to call `SetCurrentSettings` to switch encodings, which shows how awkward this is. I am removing `CurrentReadSettings` and making the `ReadSettings` an explicit parameter of `ParseFeed`, `ParseAndCleanFeed` and `CleanParsedChannel`. The caller decides, and the store side gets its values from `FeedReadOptionsForSettings(settings)`.

In this benchmark, the three loops (`BM_ParseAndClean`, `BM_ParseAndCleanUtf8`, `BM_ParseOnly`) call the parser with no options. They now need a `ReadSettings`. I want the one a default user would get: no summary line limit, which is what a default-constructed `ReadSettings` presumably gives, and `code_page = CodePageForEncoding(EncodingChoice::kAutomatic)`. The test helpers get an identical `testing::DefaultRead()`. I keep a local copy in the benchmark, probably so that it does not pull in test-only headers. That means including `encoding_choice.h` here.

The helper is called once per feed inside the timed loop, so building the struct and calling `CodePageForEncoding` falls inside the measurement. I expect that to be negligible next to parsing a feed, but it is worth a look if the numbers shift. There is no new test for this file. What matters is that every generated feed still parses, so that `SkipWithError` never fires, and that the measured path matches what an update uses.